Today, when writing to standard output fails, for example because the disk is full or a pipe was closed, the program carries on as if everything was written, and no one finds out. Output failures should be noticed and remembered, with the system's reason, so the program can report them and not look as if it succeeded.

Right now stdterminal::write calls fwrite and then fflush on stdout and ignores the results of both. A short write or a failed flush just disappears. The terminal interface has no way to say that output went wrong, so callers further up cannot report it or choose a failing exit status. I want to record only the first failure, worded by strerror(errno) and converted with fromutf8. Later failures are usually consequences of the first, and keeping the earliest keeps the message that matters. I give the base terminal a virtual outputfailure() that returns nullopt, so other terminals, probably test doubles among them, keep compiling and count as never failing. I check fwrite and fflush separately and always run fflush, because a buffered write can look complete and then fail only when flushed.

One edge case: errno may not point at the real cause if fwrite came up short and fflush then succeeded. Still, strerror gives a usable message. Whoever calls this at exit still needs a look so the failure actually gets reported. A test should use a stdout that fails, such as /dev/full, and check that outputfailure() holds the first reason and stays nullopt after successful writes.